When an emulator is held in a static object, the per-thread OpenSSL state (the error queue) of its connection threads is not reliably freed at process exit. This shows up as leaks in leak checkers. The state should be cleaned up at shutdown no matter how the emulator is stored.

Right now the constructor only builds `impl_`, and the destructor calls `Stop()`, which probably joins the connection threads. Each of those threads keeps OpenSSL per-thread state, such as its error queue, until it ends. OpenSSL frees leftover state from its own exit handler, which it registers lazily the first time it initializes. When the emulator is a static, its destructor is also an exit-time action. Exit handlers run in reverse order of registration. If OpenSSL first initializes only after the static is fully constructed, for example on the first TLS use in a connection thread, its handler runs before `~Emulator`. The threads are then joined too late, and their state is never released.

Calling `OPENSSL_init_crypto(0, nullptr)` in the constructor body registers OpenSSL's handler before the static's construction completes, so it runs after `~Emulator`. This needs no change from callers. I also prefer it to explicit cleanup in `Stop()`, which would have to run on every exiting thread. I still need the `<openssl/crypto.h>` include. A test would keep an emulator in a static, serve a TLS connection, and then exit under a leak checker, expecting no OpenSSL leaks.